The code's layout is inconsistent. Some short functions keep their whole body on one line, such as the destructor and the small accessors on the launch window, the label widget's double-click handler, the file system destructor and the control lookup helper, while longer functions put their body on separate lines. Several wrapped expressions and argument lists also break in ways the formatter would not choose. I want every function body on its own lines and the sources to match what the formatter produces, with no change in behaviour, so that later edits give small, readable diffs.

In the launch window source, a run of small members each sit on a single line: the destructor that removes the event filter, `label`, `caption`, `set_caption`, `set_disabled`, `position`, `clear`, `add_item` and `item_count`. Longer members such as `ticked`, `shown_position` and `item_text` already use the multi-line form. The same split shows up elsewhere. `LabelWidget::mouseDoubleClickEvent`, `PosixFileSystem::~PosixFileSystem` and the `spec_of` helper next to `kControls` are all one-liners. On top of that, a few wrapped statements were broken by hand, or under older settings, at points the formatter would not pick.

The cause is probably the formatter setting that lets short functions sit on one line, and perhaps the line-length handling as well. Whether a body stays inline depends only on its length, so two accessors of the same kind end up looking different. I'll make the setting require bodies on their own lines, then reformat the whole tree instead of hand-editing this one file. Fixing a single file would leave the others out of step and fail any later format check. That is why the label widget, the POSIX file system and the control table change along with this file.

Reformatting also moves some wrap points, and I need to read each one to confirm that only whitespace moves. The `fill` computation in `set_position` becomes a ternary broken before `high > low`. Its arithmetic stays as it is: `shown - low` is widened to long long, multiplied by `bar->width()`, divided by `high - low`, and falls back to 0 when `high` is not above `low`. The call to `QFileDialog::getExistingDirectory` keeps the same four arguments and only re-aligns them. In `move_file`, the `renameat2` check now fits on one line with its `return true`. The `drawText` call in `LabelWidget::paintEvent` breaks after its opening parenthesis, with the same flags and text. One `kControls` row, for the extract-filename button, now wraps its trailing `false` onto a new line. A column in `kTabOrder` shifts by one space, probably because of how the formatter measures the wide Chinese identifiers. That alignment looks odd, but it is the formatter's output, and hand-tuning it would only be undone on the next run.

No logic, names or comments change. The comments about painting only when the filled part changes, and about the root being given as "/", stay where they are. The formatter configuration has to change alongside the sources. I should also look at whether a CI or pre-commit step runs the formatter in check mode, so the new style is enforced rather than drifting back.

Nothing new needs a test. The existing tests should pass unchanged, since behaviour is identical. In particular, the progress-bar tests that depend on `shown_position` and on repainting only when `fill` changes should still pass, because that expression is the most complex one moved. A formatter dry run over the tree should report no differences, and that is what will keep the layout stable from here on.